The installer stops whenever it reaches the legacy data migration step. It reports that "LegacyDataMigration is not available in this build" instead of migrating anything. Upgrades from the old layout need that step to actually move the user's existing data into the new install, so the real migration should run in the pipeline.

Right now RealPipelineSteps::createMigration ignores its install directory and token and calls notBuilt, which throws a runtime_error naming the operation. The pipeline therefore stops as soon as it asks for a migration. The migration subsystem now exists behind makeRealMigration, declared in app/RealMigrationAdapter.h. So the fix is to include that header and have createMigration forward installDirectory and the desktop user token to it, returning the PipelineMigration it builds. This follows the same pattern the file already uses for the transaction adapter.

createMigration was the last caller of notBuilt, so the helper and its comment should go rather than stay as dead code. I'm not changing what happens to the token's lifetime here, and the adapter probably needs to be checked for how it treats a null token. A test through the real steps should pin down that createMigration returns a usable migration instead of throwing. Migration tests probably touch junctions and data streams. The test helpers are gaining real junction creation and probes for junctions and file streams, so those cases can be exercised where the platform allows it.